The excerpt extractor refuses to read a Claude Code transcript that sits behind a link. It also reads the whole transcript into memory at once, which can be large for long sessions. The transcript should be read as Claude Code left it, with a link at its name followed, and in pieces. The excerpt written to the state directory should still refuse a link at its own name. The header comment has to say this.

Right now extract_excerpt gets the transcript through disk.read, and the header says that both files go through `disk`, so a link at either name is refused. The transcript is not a file of the state directory, though. It belongs to Claude Code, and a link at its name is something any reader would just follow. disk.read also hands back the whole file as one buffer, while only a window bounded by max_bytes is kept from it. So I open the source with platform::open_file in "rb" mode and read it in 64 KiB blocks. Text that has not yet reached a "\n" is held in a pending buffer, and whatever is left at EOF counts as a final line. The write side stays on `disk`.

Edge cases to handle: a "\r\n" line that is split across two blocks, a file whose last line has no "\n", and a read error partway through. On that error I stop and report errno, or EIO if errno is zero, instead of retrying. How a missing source leads to "creates nothing" still needs a look. Tests should cover a transcript behind a symlink, lines that cross block boundaries, and a destination link that is refused.